The test helpers that write definition files use type names ending in "Spec" for two different things: the description of a whole definition file (version line, second line, field lines, line-end choice, final line end) and the description of one field line. "Spec" reads as if these describe the format or the behaviour under test, not input written to disk, and it does not separate the file from the line. The names and the variables that hold them should say plainly that one is a definition file and the other one field line. Test behaviour must not change.

In the writer namespace there are two structs today. `FieldSpec` models one field line, "Name Number Type Width Decimals[ Extra]", with members name, number, type, width, decimals and extra. `DefinitionSpec` models the whole definition file: `version` (defaulting to `kNewerVersion`), `line2`, a vector of `FieldSpec`, `crlf` and `finalLineEnd`. `DefinitionText` turns a `DefinitionSpec` into file text, and `AdjustedWidth`, `RecordLength` and `IsHidden` take field specs. The definition loader tests, the data record tests and the writer's own tests build these values, and almost always keep a whole definition in a local called `spec`.

The trouble is the names and nothing else. Both types are called a "spec", so the word says nothing about what each one holds, and it suggests a specification of the format rather than a fixture that gets written to a temp directory and read back by `LoadDefinition`. The header comment already says "One field line", and `DefinitionText` already returns "the whole definition file text". The better names are in the code already: `FieldLine` for one line and `DefinitionFile` for the file.

I could add aliases and keep the old names working, but that leaves two names for one thing and the confusion stays. With a few test files and one helper header, a clean rename costs little. The member names stay as they are, because they already match the file's items (`version`, `line2`, `fields`, `crlf`, `finalLineEnd`). The aggregate initializers such as `{"CUST", 1, "A", 6, 0}` keep working because the field order does not change.

The local variable `spec` should change too, or the old word lives on in every test. I'm using `setup` and not `file`, because in these tests a "file" is probably better kept for what `dir.Write` puts on disk, and `setup` reads as the test's arrangement. Names that already say what the value is for, such as `older` and `one` in the version and reload tests, and `fields` in the data record tests, stay as they are. In the `DefinitionTest` fixture, the `Load` overload that takes a definition and `Example()` both change their signatures to the new type. The first overload, which takes raw text, does not change.

Other files change along with this one. The writer header changes its struct names and the declarations of `DefinitionText`, `AdjustedWidth`, `RecordLength` and `IsHidden`. The matching definitions in the writer source need the same signatures. `FitField` and `DataRecord` take field lines in the writer tests, so their declarations and definitions probably need updating as well. `DataRecordTest::Prepare` takes a vector of field lines and builds a definition file. Once this is done I'll search the project for any remaining `FieldSpec`, `DefinitionSpec` or `spec.` uses so nothing is left half-renamed. The continuation line of the initializer in the hidden-fields test may need reindenting after the shorter-to-longer variable name change.

No new test is needed, because nothing should behave differently. The existing expectations must still hold exactly: the record length of 19 for the worked example, the adjusted widths 9, 8 and 4 with their sum plus the terminator, the heading "CUSTO " "  QTY  " "LONG ", the version threshold cases, and the exact text that `DefinitionText` produces for the newer and older layouts. If all of these compile and pass without any change to an expected value, the rename is purely a change of names.